When a POP3 server refuses a DELE (for example "-ERR message locked"), the deletion journal still gets a line for that message, as if it had been deleted. The message is in fact still on the server. The journal should list only messages the server actually accepted for deletion, so users can trust it. The failure itself should still be reported to the user.

In Controleur::ReceptionEntetes, when the verdict is ActionEffacer, the code writes the journal line with LigneJournal first and only then calls client_.DeleteMessage(n), then plays the MsgAEffacer sound. A refused DELE probably makes DeleteMessage throw. The check then stops and surfaces as the "Impossible de se connecter à 127.0.0.1 :-(" message with the server's text. But by then the journal line has already been written. The cause is purely ordering. I move the DeleteMessage call ahead of d_.journal.Ajouter and leave a short comment explaining why. I could instead test a return value or catch the error locally, but the refusal already reaches the user through the existing error path. Reordering is the smallest change that keeps that behaviour and makes the journal truthful. The sound also stays after the delete, so it plays only for accepted deletions.

The test should cover the mixed case on a scripted FauxServeurPop3. Two SPAM messages arrive: DELE 1 succeeds and DELE 2 gets "-ERR message locked". The test checks that there are no script deviations and exactly one journal line, the one containing "SPAM un". It also checks that a single error message carries "message locked" and that the sound list is exactly one MsgAEffacer.